In `PersonsViewWidget::openDialogForTarget`, the call that loads a person into the edit card appears twice, once in each branch. This makes the two cases drift apart easily. I want one shared path, with behaviour and focus handling exactly as they are now.

Today `openDialogForTarget` branches on `personEditDialog.isVisible()`. When the card is already open, it calls `setFocus(Qt::OtherFocusReason)`, then `setupFromId(id)`, and returns early. Otherwise it calls `setupFromId(id)` and emits `addingSubwindow`. Both paths load the card, so the `setupFromId` call is duplicated. Any later change to how the card is loaded would have to be made in both places.

I'll read the visibility once into a local before anything runs. Then I'll guard the focus call on it, call `setupFromId` once, and guard the emit on its negation. Order matters. The focus has to come before `setupFromId`, because a new person's card moves focus to the name field and that must win. Reading visibility up front keeps the `addingSubwindow` decision tied to the state on entry, whatever `setupFromId` does to the card.

This is a pure restructuring. A test should check that an already-open card gets focus and reload without a second `addingSubwindow`. It should also check that a closed card emits it exactly once.